The region-of-interest round-trip tests only cover single-tile images. The encoding helper acquires tile 0 and nothing else, so the ROI masking path has never been checked across several tiles. In particular, nothing tests a mask rectangle that straddles tile boundaries and precinct boundaries at once. I want the helper to encode every tile of the image, each through its own mask. I also want a case with 16×16 tiles and 8×8 precincts whose region crosses those boundaries. Reversible components must still come back exactly, and every tile's mask must be detached exactly once.

Today `encode_with_region` builds an `ImageEncoder` and sets the view orientation. It then calls `encoder.acquire(0)` once and installs analysis stages on that single tile. Each stage creates a `RectangleRoi` from the resolution's region, the `inside` rectangle and the view, and the helper keeps those masks in `masks`. For `detached` it reports `masks[0]->detached`, or 0 when no mask exists. The header comment says outright that the image is one tile. So a tiled configuration would encode only tile 0, and the result would be wrong, or the encoder would fail to finish.

The fix is to loop `t` from 0 to `encoder.tile_count()`. Each pass acquires the tile, installs the stages, pushes the rows and calls `set.finish(tile)`, all inside the loop. `masks` stays outside the loop so that every tile's masks outlive their stages until `write_out`. They are probably referenced by the analysis stages until the codestream is flushed, so per-iteration storage would leave dangling pointers. For the detached count, reading only the first mask would hide a mask in a later tile that was never detached or was detached twice. Summing the counts would not match the existing `EXPECT_EQ(detached, 1)`. Instead I start the result at 1 and overwrite it with any mask's value that differs from 1. The result is 1 only when every mask reports exactly 1; otherwise it shows one offending value. One side effect needs care: if no masks exist at all, the result is now 1, not 0. I accept that because every case builds at least one stage. The test's expectation stays the same; only its meaning widens to every tile.

The row-pushing code in the tile body should work per tile without change. I still need to check that it uses tile-local dimensions and not the whole image, since the rows of one tile are a subset of the image's. The `RectangleRoi` takes `r.region()` in image coordinates, so intersecting it with `inside` should stay correct per tile. That also still needs a look.

The new case is 47×39, 8-bit, with `tile_size={16,16}`, `tile_origin={0,0}`, 8×8 precincts and 4×8 blocks. Its region starts at (13,14) with size (15,19). That rectangle crosses the tile boundaries at 16 and 32 and several precinct edges, and the edge tiles are partial. The test should pin down exact reversible reconstruction in normal, strict and recovery decode modes, with every mask detached once.